Page 1 of the inquiry (ancheta) should behave like page 1 of the application form in two cases where today it probably does not.

First, the issue date of the identity document goes in six boxes after "la data de". When there is no date, or when an older database stores the zero date (1899-12-30, with or without a time), those boxes should stay empty. A real date prints as ddmmyy.

Second, when the town hall's data has not been entered, the user should see "Introduceti datele primariei!". The rest of the page should still be filled in, and printing the whole inquiry should go on to all its sheets instead of stopping.

The application form's page 1 already handles both cases. FillCererePag1 reads Localitate from DatePrimarie. If that query returns no rows, it shows "Introduceti datele primariei!" and carries on; otherwise it prints the locality when it is not null. The personal-data block in FillA1DatePersonale passes DataNula::Omite to FillA1Identitate, so an empty issue date prints nothing there. The inquiry's page 1 draws similar data, but I expect it reaches the town hall row and the identity fields by its own path. A missing DatePrimarie row could then break the page, or the whole print job, and the 1899-12-30 placeholder could come out as "301299". I still need to read the Anch1 code to see exactly which of these happens.

I don't want a second copy of the town-hall lookup inside the inquiry. I'll move the lookup out of FillCererePag1 into a small shared function that takes the target, the database and a position, and have both pages call it. That keeps the message text and the empty-table behaviour identical across both pages. The locality is the only thing that depends on that row. When the row is missing, the function returns early, and the request's number and date, the name and everything else on the page still print. For the date, the inquiry should use the same null-date handling as the application form rather than its own check. The zero-date rule then lives in one place and covers the variant that carries a time.

The edge cases for the date are a real date (2004-03-07 prints 070304) and Null. The zero date 1899-12-30 must print nothing both on its own and as "1899-12-30 00:00:00". The day after it, 1899-12-31, must still print 311299, so the check has to be an exact match on the zero date, not a "before some cutoff" test. The issuing authority that shares the row must keep printing: the full row at that height reads "SPCLEP DORNA" followed by the date or by nothing.

A test for the issue date should loop over those five cases with SCOPED_TRACE and check two things: the text in the boxes at x 112, and the whole line. A test for the missing town hall should delete DatePrimarie and expect the message once. Drawing page 1 must not throw. The locality line should be empty, while the line with the request's number and date and the surname POPESCU are still filled.

The test should then print every page of Formular::Ancheta through TiparestePagini with a recording job that counts sheets. It should expect the message a second time, ten sheets, EndDoc called and Abort never called, and finally check that the scripted prompts are used up. That pins down that the message does not cancel the job. The test needs the PageTable and PrintCommands headers, plus std::iota to build the list of page indices.